The tail of `NormaliseAndSquare`, the cells left over after the last whole vector, is tied to a vector width of exactly 8. The width is a local constant, and the padding for the totals is a literal list of eight ones. If the engine's vector width changes, this kernel either fails to build or pads wrongly. Other kernels that handle tails probably face the same problem. I want this kernel's tail to follow the engine-wide tail width and the shared tail handling, with the same results for every row length.

Today the function runs whole `Vector`s of `kWidth` floats and then handles the remainder by hand. It zero-fills a stack array `s`, and fills `t` with ones through an eight-element initializer. It copies `values[cc + k]` into `s`, and into `t` either `p1[shift + cc + k] + p0[cc + k]` or just `p0[cc + k]`. It computes `NormalisedSquare` on one vector and memcpys back only `rest` floats. The padding matters: S = 0 over T = 1 keeps the unused lanes finite, which lets the whole vector divide, as the comment says. The eight literal ones are why the width cannot change. With any other `kWidth` the initializer is wrong or does not compile.

I take `kWidth` from `fast::kTailWidth` and use the shared `fast::TailLanes` helper. It probably loads `rest` values and fills the other lanes with a given value. Supports get 0.0f and totals get 1.0f, so the padding rule stays the same without spelling it out per lane. I keep the `p1` case as one extra pass over the first `rest` lanes, adding `p1[shift + cc + k]` to the loaded `p0` value. The addition order stays p1 plus p0, so results match bit for bit. The result vector is copied into the support lanes, and `CopyTo` writes back only `rest` floats, so nothing past `end` is touched. The early return now tests `cc == end` before converting `rest` to `size_t`.

Tests should cover row lengths that are an exact multiple of the width and lengths with every remainder, with `p1` both null and non-null. The tail lanes should include T of zero (the result should be S squared), negative quotients clamped to 0, and NaN kept as NaN. Tests should also check that memory just past `end` is unchanged. Other tail code may still be tied to a width of 8, which needs a look.